When a sync server shows a different certificate than the one trusted before, the account stays refused with no way out except removing it and adding it again. The accounts dialog should offer to trust the certificate the server shows now. It should store that choice for the account so later syncs accept it.

The store already has small setters that update columns of sync_account, such as SetAccountInterval, and SetCollectionState for collections. Nothing writes the account's pinned_sha256 column yet, so the dialog has no way to record a newly trusted fingerprint. I'll add SetAccountPin beside them in the same style: an update of pinned_sha256 with the value quoted through Quoted and the id turned into text with IntToString. I'll declare it in the header next to SetAccountInterval. I'm keeping it a separate setter rather than folding it into SetAccountState, because a pin changes only on the user's explicit choice, not on every sync.

The caller, TrustCertificate, normalises the fingerprint with DavClient::PlainFingerprint before storing it, so this setter stores whatever it receives. A test should check three things. Trusting "AA:BB:CC" stores "aabbcc". Answering No keeps the old pin. Answering Yes stores the plain form of the fingerprint the server shows now, while other accounts keep an empty pin.